Two places lay out only the beginning of a long text that shows in a box or picture, each with its own copy of the same grow-until-it-reaches-the-bottom loop and its own starting size. Slide text and rich-text pictures should share one implementation of that rule, so the two cannot drift apart and the last-line helper need not be public.

The slide text's ShownPart loops today. It starts from its own kFirstShownPart of 4096 characters and multiplies by four each time. On each round it builds a QTextDocument from text.Beginning(end, &cut) at the box width. It stops when the text was not cut or when HxLastLineTop reports that the last line starts at or below the height. HxRichTextShownPart in the other file runs the same loop over CopyBeginning, with an int constant of the same value. The duplication is why HxLastLineTop is exported at all.

I'll move the loop into the rich-text file as HxLayOutShownBeginning. It takes the height and a callback that builds the laid-out beginning for a length and sets a `whole` flag. The last-line helper becomes a local LastLineTop, and kFirstShownPart becomes a qsizetype. Both callers then keep only their building step. The slide side maps `whole` to !cut. The rich side keeps its table case by ignoring the length when a child frame exists, and it clamps to the document length. A callback fits better than a shared constant, because each side builds documents differently. A test should check that a short text comes back whole, and that a very long one comes back cut once its last line is below the height.